The main window component still carries a long list of members that do nothing but forward to the application model under the application's step names: scanning, firmware choices, downloads, programming starts, the automatic run and row lookups. It also exposes its own setup and row-widget plumbing. Now that the model takes a press by row id and carries the pressed offer itself, these wrappers are stale, and some no longer match what the model offers. The window's public surface should be limited to what it actually owns: the rows' widgets, its controls, and the window commands close, quit and rescan.

Today MainComponent's public section has a block titled "The application's steps, by their names: the model's." Each member in it but getModelName and driverVersionAccepted is a one-line pass-through to model(). They cover scanDevices, takeOverScan, startPCIeProgramming, startRemoteProgramming, startProgrammingJob(row), automaticJobEnded, endAutomaticRun, startFacts(row), applyStartAnswer(row, …) and many more. There are also the event hooks comboBoxChanged and buttonClicked, both in ComboBox*/Button* and DeviceRow& forms. createControls and showRowWidgets are public as well.

The model has moved underneath these wrappers. startPCIeProgramming and startRemoteProgramming are gone. startProgrammingJob now takes a FirmwareImage. startFacts and applyStartAnswer work from a Press. automaticJobEnded and endAutomaticRun have given way to an unattended-run ending driven by facts. buttonClicked on the model now just calls press(row.id). So several wrappers would no longer compile, and the rest only duplicate the model's interface on the view. I want the component to be the view the header comment describes. It lays out the controls and row widgets, shows state, and hands clicks and the timer to the model. The sentence saying that members named for what the application does forward to the model goes as well.

I could repair each wrapper to match the new signatures, but that keeps a second copy of the model's API that has to track every model change, as just happened. The honest cut is to delete them. Any caller that needs a step should reach the model directly. The component keeps only quitAllowed, cancelDownload and rescanCommand, under a comment naming them as the window's commands: close, quit and rescan. cancelDownload stays because closing the window must stop a running download. The old ComboBox*/Button* dispatchers and the DeviceRow& variants go from the public surface. I assume the row widgets now route to the model through press and choose by RowId. That still needs a look in DeviceRowComponent and the .cpp. createControls and showRowWidgets become private, since only the constructor and the timer should drive them.

Everything that called the removed members needs checking and pointing at the model. That includes the main window, the application class, the row component, and probably tests that used the component as a handle on the model (for example rowById, scanAllowed, driverVersionAccepted or getModelName). The static helpers such as getModelName and driverVersionAccepted were reachable through the component. Callers should use tarn::app::AppModel::getModelName and tarn::app::driverVersionAccepted directly. If the .cpp still defines comboBoxChanged(ComboBox*) or buttonClicked(Button*), those definitions go too, or become private listener code if the widgets still need them.

One edge case: a test or the window that calls rowWidget or nextRowPosition keeps working, since those stay public. Anything relying on showRowWidgets being public, such as a test forcing a widget refresh without a tick, now has to drive a timer step instead.

Tests should pin down three things. A row's button click reaches the model's press for that row's id and starts nothing when the press guards fail. Changing a row's box reaches choose with the selected item. The three window commands still behave: quitAllowed reflects the model, and cancelDownload and rescanCommand reach it. The code should build with no reference to the deleted wrappers anywhere.